Today, where a document's photo came from and which hairstyle it shows are known only through transient flags on the shared window state and loose fields on the document widget. That state leaks between documents and is hard to check. Each document should answer these questions itself: its photo file, its origin (file, clipboard, scan, next hairstyle) and its style. The Collections tests should check that.

Right now the Collections tests check that a clicked thumbnail opened the photo by comparing the document's `lblFilename` field. They check it came from a file by verifying `window->state().OpeningFromFile` is false afterwards. That second check only proves a global flag was reset, not that this document knows it came from a file. The save-as test also compares `window->state().ImageEnView1` against the document size, which ties the test to a window-wide copy of the image. Per-document facts are living in shared state, and that is the root problem.

I'm giving each document a model that it owns, exposing `photoFile()` and `origin()` with a `PhotoOrigin` value. In `releaseOfAnyButtonOpensPhoto` I compare `model().photoFile()` with the path and assert `origin()` is `PhotoOrigin::File`. That pins down the positive fact rather than the absence of a leftover flag. The window-wide `ImageEnView1` check in `saveAsStoresWhatTheWindowShows` goes away, because that state is leaving the window. The pixel and caption checks still cover what was saved. The shell, acquisition, move/resize and document tests need the same rewrite, including the scan, clipboard and next-hairstyle origins.